The `compare` command can give the comparison of two editions as text, a CSV file or printed pages, but not as an Excel workbook. `--xlsx` is rejected as an unknown option, both for the partidas and for `--insumos`. The same goes for a budget compared with another edition. Users who work in Excel have to import the CSV by hand.

`compare` should accept `--xlsx ARCHIVO` for partidas and insumos alike, with the same content the CSV holds. Only one output may be chosen at a time. A baltu-cli without the workbook writer should say so and write nothing. The help text should mention the workbook.

Today `readArguments` knows `--csv`, `--pdf` and `--dump`. Anything else starting with `--` sets `unknownOption`, so `--xlsx x.xlsx` ends in the usage text. The output count adds up the CSV file, the dump and the PDF file, and more than one is refused. For `--insumos` the rule is indirect: if an output is chosen and it is not the CSV, that is a usage error, because insumos have no printed form. Adding a fourth output breaks that phrasing. "One output and the CSV is empty" would wrongly reject `--insumos --xlsx`. So I restate the rule as what insumos cannot do: with `--insumos`, `--dump` or `--pdf` is a usage error. The new `xlsxFile` is counted with the other outputs, so `--xlsx` together with `--csv` still fails on `outputs > 1`.

For the content I want the workbook to hold exactly the table the CSV file writes, not a second rendering that can drift. The comparison-files side gets table builders, `partidaComparisonTable` and `insumoComparisonTable`, which return a `reports::DataTable` that the CSV writers also produce. The command hands that table to the invocation's `writeTableWorkbook`. I put the sharing in the page-output helpers, next to `canWritePages`/`writePageOutput`. `canWriteWorkbooks` reports "Este baltu-cli no puede escribir libros de Excel." when the invocation carries no writer. `writeWorkbookOutput` calls the writer and maps a failure to kFailure through `reportSaveFailure`. One subtlety: an empty error string means the module could not be loaded and has already said so, so I print nothing more in that case.

The capability check belongs at the top of `compareCommand`, beside the page check and before either edition is loaded. That way a baltu-cli without the writer fails quickly and touches nothing. The actual write goes in each branch before the text/CSV choice. For insumos, it comes right after filtering the changes. For partidas, it comes after the printed-pages branch returns and before the text fallback. The sheet is named "Insumos" for insumos and "Comparación" for partidas. The workbook is written in Windows-1252, and the accented name goes through `store::cp`, probably the conversion to that code page. "Insumos" is plain ASCII and needs none.

The budget comparison (`budget --compare-with`) has the same gap. I give it the same check before loading the other edition and the same workbook branch, with a "Presupuesto" sheet built from a budget comparison table. The compare window's "Guardar Excel" button, disabled until now, can be connected to a real save, since the tables now exist. The usage string and the help paragraph of `kCompareCommand` both list `--xlsx ARCHIVO` among the outputs. The help prose says the partidas come as text, CSV, Excel workbook or pages, and the insumos as text, CSV or Excel workbook. I reflow it within the existing column width.

Existing tests expect `--xlsx` alone to be a usage error, for `compare` and for `budget --compare-with`. Those cases must change to `--xlsx` together with `--csv`, which still has to be refused. A new refusal is `--insumos --pdf`, alongside the existing `--insumos --dump`.

The new tests run with a writer that records the table and sheet name it was handed and then writes the file for real. They check three things. First, for partidas and for `--insumos`, the handed table written as CSV equals the CSV the command writes for the same arguments. Second, the sheet names are as expected. Third, the file exists. A run without the writer should fail with the message and leave no file behind.